Two draw objects, the raster one and the dump one, each carry their own copy of the same geometry bookkeeping. That bookkeeping is a current transformation, its lazily computed inverse, a device bounding box, and a model box derived from the device box through the inverse. Each copy has its own cache flags and invalidation rules, and they can quietly drift apart. I want this state and its cache invalidation to live in one place. Both draw objects should behave exactly as they do today through the flavour port.

In this header the raster draw object holds `transformation_`, a mutable `inverse_` with `inverse_valid_`, `device_box_`, and a mutable `model_box_` with `model_box_valid_`. Its source file implements the rest. `inverse_transformation()` calls `qvInvert` when its flag is clear. Setting the device box clears the model-box flag. `model_bbox()` computes `qvTransformRect(device_box_, inverse_transformation())` on demand. Setting the transformation clears both flags. The dump draw object repeats every line of this, apart from also passing the new transformation to its sink. The duplication is the whole problem: one day someone fixes an invalidation rule in one copy and not the other.

I'll move this into a small geometry object, `qvDrawObjectGeometry`, and hold it as the member `geometry_`, rather than adding a common base class. Both classes already derive from `qvDrawObject` and implement `qvFlavorPort`. A member keeps the overrides where they are and lets them forward inline: `transformation()`, `inverse_transformation()`, both `device_bbox` accessors and `model_bbox()`. The transformation setter stays out of line, because the dump object still has to notify its sink after updating the geometry, and it should send the stored value. The returned references must point into `geometry_`, so callers keep getting references to the cached values rather than copies.

Other uses of the old members need updating too. Raster's `map()` and `draw_shape` read the transformation through `geometry_`. The dump constructor drops its explicit box initialisers, so the geometry object should default both boxes to zero, as they were before. Tests should pin the invalidation rules. A changed transformation must refresh both the inverse and the model box. A changed device box must refresh the model box, which is derived through the inverse. Before anything is set, the boxes read as empty.